The soft keyboard window and its setup dialogs take everything from the process's current directory. That covers the key layout file, the edit flags, the skin pictures and the help page. Started from anywhere else, for example a shortcut or a system install, the window comes up bare, settings cannot find or save the layout, and Help opens a missing page. The windows should find their key files and pictures wherever the program's folders actually are. They should also tell the user, over the main window, which folder the key files come from and why that one was chosen.

Right now the main window builds its paths in three ways, all tied to the working directory. The layout goes through PathInCurrentFolder(KEY_FILE_NAME). The skin is built as "./" plus MAIN_SKIN.file. The help page is QDir::currentPath() plus "/help.html". The setup dialog mirrors this for the layout, the flags file and SETUP_SKIN. The key edit dialog passes a bare MAIN_SKIN.file, which is also relative to the working directory. So a launch from any other directory finds nothing: layout.Load fails, the constructor returns early, and the window stays bare.

I want one value that carries the folder decisions and gets handed down the dialog chain. ProgramFolders does this. It has a keys path for the editable key files, a Find for read-only resources like skins and help, and an origin saying which rule picked the keys folder. The main window stores it as a member and passes it to CSetupDlg. CSetupDlg passes it on to CKeyEditDlg, which only needs it during construction to find its skin, so a const reference is enough there. I could resolve paths on the fly in each dialog, but then the three dialogs could disagree. They also could not report where the keys came from. Keeping the old constructors, which delegate with ProgramFolders::InCurrentFolder(), means existing callers and tests keep today's behaviour.

The key layout calls now need the folder explicitly: Load, LoadEditFlags and SaveIfModified each take folders.keys. That way the file the user saves goes back to the folder it was read from, not the working directory. The MessagesAboutFile paths shown in error messages must name the same file, so they use PathToUtf8(folders.keys / KEY_FILE_NAME) rather than the old helper. The settings reload after an accepted setup dialog has to use the same folder too. Otherwise an edit saved in one place would be reloaded from another.

For the user, I set a tooltip on the main window built from texts::KEY_FOLDER_TIP. It holds the keys path and one of three reasons: current folder, settings, or defaults. These are picked from folders.origin by comparing against KEY_FOLDER_CURRENT and KEY_FOLDER_SETTINGS, with defaults as the fallback. The tooltip is set before the load attempt, so even the bare window says where it looked, which is exactly when the user needs it. The help file name becomes a local constant, so it is no longer a string literal inside the path expression. Paths go through PathToUtf8, so non-ASCII folder names reach Qt intact.

Tests should build the window with a ProgramFolders pointing at a temporary folder that is not the working directory. They should check that the layout loads, that Folders() returns what was passed in, and that the tooltip names that path and the right reason for each origin. A setup dialog test should confirm that a save after an edit lands in the keys folder. A help test should check that OpenDocument receives the path found through Find, and that on failure the warning names that same path.